A message box shown with MB_TASKMODAL and no owner should belong to no window, as on Windows. Today it is treated like any ownerless box: it is owned by the thread's active window and marked transient for it on the server. It should have no owner, and every shown, enabled top-level window of the thread should be disabled while it is up and enabled again afterwards, so nothing can be used behind it. Separately, dialogs need a way to give their unmarked controls keyboard letters that none of the dialog's other controls already use.

Right now `DialogBoxIndirectParamA` does two jobs. It picks the owner: the desktop counts as none, none becomes `DefaultDialogOwner()`, and the result is raised to its root. It also runs the modal loop, which disables that owner, pumps until the dialog ends, destroys it, reposts a quit, and brings the focus back. Because a null owner is always replaced, the message box code has no way to show a truly ownerless box. So MB_TASKMODAL with no owner ends up owned by the active window. That is wrong for a box that is meant to block the whole task rather than one window.

I'll move the loop into a file-local `RunModalDialog` that takes the owner exactly as given, null included. `DialogBoxIndirectParamA` keeps its owner resolution and then calls it. I'd rather not add a flag to `DialogBoxIndirectParamA`, because that would leak a non-Windows parameter into a Win32-shaped entry point. Instead, a separate `OwnerlessDialogBox` in the detail namespace does the task-modal part. It walks `ThreadWindows()` and disables each window that is its own root, visible and enabled. It remembers those windows, runs the loop with a null owner, then re-enables only the ones that still exist, so windows the person had already disabled stay disabled. With a null owner the loop's own disable and restore does nothing, so the focus has to be handled here. I restore it only if nothing holds the focus once the windows are enabled again. That way I don't steal it back if something already took it.

In the message box code, the desktop also needs to be mapped to null before the choice is made. Otherwise `MessageBoxA(GetDesktopWindow(), ..., MB_TASKMODAL)` would still go the owned route. The header gets a comment explaining the task-modal meaning.

The second need is giving dialog controls free keyboard letters. The existing `OffersMnemonic` mixes two questions: whether the control is shown and enabled, and whether its kind marks letters at all (not edits or lists via WM_GETDLGCODE, not a `SS_NOPREFIX` static). To find letters already taken, I want the second question without the first. A hidden or disabled button still owns its "&" letter and may become usable later. So I'll split out `MarksLetters`, and `OffersMnemonic` becomes visible && enabled && `MarksLetters`. Mnemonic navigation keeps behaving as before.

`MarkFreeDialogLetters` collects the texts of the requested ids first, so that index i of the texts lines up with the named control i. It then appends the texts of every other child that marks letters and already has one, and hands the whole list to `tqv::text::MarkFreeLetters`. Afterwards it writes back only the named controls whose text changed, which avoids needless WM_SETTEXT repaints. Ids with no matching control are skipped, so the alignment still holds. Children whose text marks no letter are left out, since they take nothing.

For tests, the display test should compare a plain ownerless box with a task-modal one. The plain box should be owned by the main window and be transient for it on the server. The task-modal box should have no `GW_OWNER` and no WM_TRANSIENT_FOR. In both cases the main window should be disabled while the box is up and enabled after it. A letters test would check that a named control gets a letter that no sibling, hidden or disabled ones included, already marks, and that controls that already have a letter keep their text.